The live view waits for the board almost the whole time it runs, so the input gate drops all clicks during those waits. That swallows the "Stop" button and the tab row too, which leaves live capture practically impossible to stop. Those controls need to get through while other input stays dropped.

Right now InputGate's eventFilter drops any user input whenever a Closed is alive and no Lifted is. Lifted is all-or-nothing. It would let every click through, including ones that start a new exchange with the board in the middle of a wait, and that is exactly what the gate is there to stop. The live view needs something narrower: "Stop" and the tab row should be heard, because neither starts an exchange of its own. A tab switch waits for the live view to stop first.

So I'm adding a scoped Passed object. It holds a predicate on receiver and event, and the filter checks it only after the closed, lifted and user-input checks. It lives in a std::list so each object can keep its own iterator and erase itself in its destructor, which holds up even when they're destroyed out of order. The live page will probably hold one while running. Tests should show that Stop, another tab, unplugging and closing the window each end capture during a wait, and that other clicks are still dropped.